Opening an elevation raster copies every height and every validity flag out of the reader's buffers before mapping them. These arrays can be large, so the copy doubles peak memory on big maps. Mapping should read the reader's data directly, without the duplicate.

Right now readElevations computes the cell count and builds an ElevationGrid. It fills two std::vector members, values and valid, with copies of raw.values and raw.valid, and passes that grid to mapElevations. The raw buffers stay owned by the plugin until release runs at scope end. The grid is only used inside that scope, so the copy gains nothing. I'll make ElevationGrid a non-owning view with const double* and const unsigned char* pointers. It also gets a cells() helper that does the width×height product in std::size_t, so int overflow can't happen. Keeping a span-like type would also work, but plain pointers match what the plugin hands back.

The loops in extent and mapElevations use values.size() today, so they have to switch to cells(). The header then needs <cstddef> rather than <vector>. I should check whether anything else in the header still needs <vector>. The tests build grids from brace lists, so they need local arrays that outlive the grid. The all-no-data case should still return an Error, and NaN and no-data cells should keep mapping as before.